The organisation settings (web address, info box lines, help contact block, logo) sit under the UI layer, even though they are plain configuration data that non-UI code also needs. The settings record should belong to the data records, and it should carry the logo as a file path instead of a loaded image, so that reading the settings does not depend on image or widget code. The help tests must follow the move.

At present the help test includes the settings header from the UI common folder. It checks that the parsed record's `logo` is an image of 400×164, or a null image when the fixture gives no logo. I am moving `Organisation`, `LoadOrganisation` and `OrganisationSettings` into the data records namespace. The record then keeps only `logoFile` as a string, and the image is loaded where it is drawn. From the main window test, that is probably a drawing-side `OrganisationLogo()` helper. Keeping a QImage inside a data record would tie the data layer to image loading and to when that loading happens, so a path is the cleaner thing to hold.

In this test I swap the include and add `using` declarations for the three names, so the names in the test bodies stay the same. The size check becomes a check that a QImage built from `o.logoFile` is 400×164. That pins down that the path resolves to the real file, not just that some string was read. The parsing case that has no logo now expects an empty `logoFile` rather than a null image. The checks that the settings are read once and that a missing file gives empty fields still hold unchanged.